The test helpers create and start an engine context in several separate places: the room `Session`, `PublishingMember`, and a fixture helper. Each copy behaves a little differently. `Session` dereferences a null context right after only recording a non-fatal expectation, so a failed create crashes the test binary instead of failing the test. I want a single shared way to start a context that all of these use and that reports a missing context as an ordinary test failure.

Today the `Session` constructor fills an `AVContext::Config` with the fixed app id and account type, calls `library.create`, and checks the result only with `EXPECT_NE(context, nullptr)`. It then calls `context->start(...)` anyway, so a null context segfaults the whole run. `PublishingMember` repeats the same config and also sets `userSig`. It does return early on null, after an `ADD_FAILURE`. The fixture's `startContext` is a third copy that never sets sdkAppId or accountType and has the same null dereference. I'll put one free `startContext(library, recorder, identifier, userSig)` in `avtest`. It builds the full config, returns null with `ADD_FAILURE` when nothing is created, and otherwise starts the context and waits for "start 0". `userSig` defaults to empty, so `Session` keeps its call short.

`Session` and `PublishingMember` then return early on null, and the fixture method just forwards to the shared helper. One side effect is that the fixture now sends the fixed app id, which is probably what its server expects anyway; I still need to check that. A test should pin down that a library which returns no context gives a reported failure and no crash.